Mirroring a folder currently relies on a private directory walker that repeats, by hand, the rules of the general file-listing routine: skip names starting with ".", follow linked files, don't enter linked folders, sort names without regard to case. It was written only because the general listing stats every file again when asked for details, which is too slow on re-saves that touch hundreds of files. Two copies of the same rules will drift apart. Mirroring should use the shared listing, stating each file only once, and keep its current behaviour.

MirrorFolder currently walks both trees with its own ListTree. It opens each folder with opendir, drops names beginning with ".", sorts the decoded names case-insensitively, and calls fstatat once per entry without following links. It recurses into real folders, follows a link to stat what it names, keeps only regular files, and records the relative path, size, modification time in milliseconds, and whether the owner can write. The mirror then indexes the destination by relative path, copies any source file whose size or time differs, and either reports unmirrored destination files as stale or deletes them. Finally it clears read-only on top-level source files that are not owner-writable.

The comment on ListTree says why it exists. It finds files "as FindFilesByExt finds them", but stats each one only once, because FindFilesByExt's QFileInfo route stats again for every detail. So the problem sits in the shared listing, not in the mirror. The shared listing is getting a single-stat walk that returns a TFileFacts per file (size, modifiedMs, ownerWritable), in the same order as the paths. I could instead keep ListTree and try to keep the two in step by hand. That leaves two definitions of "the files of a folder" that can quietly disagree, and the mirror's whole job is to agree with what the rest of the program lists. One walker is better.

With that in place, MirrorFolder calls FindFilesByExt with "*" and recursion on for both Source and Dest, and uses the facts lists. Relative paths now come from cutting the AddTrailingBackslash(Source) or AddTrailingBackslash(Dest) prefix off each full path. That holds because the listing builds every path as that prefixed folder plus "/"-joined names. The destination index maps relative path to position. The unchanged test compares destFacts and sourceFacts the same way as before. The copy source is now the listed path itself. Stale reports and deletions use destFiles[i] directly, which is the same string the old code built from dest and the relative path. The read-only pass keeps its rule: no "/" in the relative path, and not owner-writable.

There are edge cases to check. FindFilesByExt returns nothing when the folder does not exist, and ForceFolder has already made Dest, so only a missing Source gives an empty list. That matches ListTree's silent return when opendir fails. I still need to confirm that MatchesExtensionList accepts every name for "*", otherwise files without an extension would drop out of the mirror. Progress divides by sourceFiles.size() only inside the loop, so an empty source never divides by zero. The ordering now follows the shared listing, with sub-folders searched where they fall in name order, as ListTree did, so the sequence of progress callbacks stays the same.

Elsewhere, the header changes the last parameter of FindFilesByExt from QFileInfoList to QList<TFileFacts>. Any other caller that passed Infos has to be moved over, and I need to search for them. The includes for algorithm and dirent.h are no longer needed in this file.

Tests should pin down several things on a tree with nested folders. A second mirror with nothing changed copies nothing. A changed size or time gets recopied. Extra destination files come back as full paths in Stale, or are removed when Stale is null. Dot-named entries are ignored. A linked file is copied as its target. A linked folder is not entered. Only top-level read-only source files get cleared. The case-insensitive ordering of FindFilesByExt's output should be checked too.